Two POSIX fault tests each work out, by themselves, the file a save should leave behind when nothing fails. One injects failing system calls. The other fails the calls that libacl and libattr make. Each test keeps its own copy of the companion INI text and its own helper that builds the expected Devices section. The two helpers have already drifted apart: one asserts that the scenario changes something, and the other quietly falls back to the original text. They should share a single definition of the starting file and the expected result, so that they cannot disagree.

Today each fault test defines a `companion` string, "[Main]\r\nWindow=1\r\n[Devices]\r\nDevice1=COM1\r\n[Other]\r\nx=y\r\n". Each also has a `savedUnfailed` helper that maps the port digits through `portTable`, then calls `IniText::replaceSection` with `devicesSection` and `nativeNewline`. The system-call test starts from `scenario.before`, which may be empty for the "save a new file" case. It treats an empty optional as a failure through `EXPECT_TRUE`, and then carries on with an empty string anyway. The library test always starts from `companion`. When nothing changes it uses `value_or(companion)`, so an unchanged file would be taken as the expected result without complaint. Two copies of the same computation, already behaving differently on the edge case, is the problem.

I'll move the expected-save computation into a small shared test header, SavedSelection.h. It will hold `companionFile` and a `savedSelection(before, ports)` that returns an optional string. Both tests include it in place of IniText.h and PortSelection.h. The library test then no longer needs its `using namespace settings`, and it needs `<optional>` because it now holds the result itself. I'm choosing to return the optional rather than unwrap it inside the helper. That lets each caller stop its scenario with `ASSERT_TRUE(saved) << scenario.name << " changes nothing"`. This is stricter than either old form: an `ASSERT` halts the test, where an `EXPECT` lets it run on against a bogus expected file.

Some edge cases need care. "remove the section" passes an empty ports string, and this only works if `replaceSection` still reports a change when the Devices section is dropped from the companion file. "save a new file" passes an empty `before`, so the helper has to build a fresh file from nothing. The system-call test keeps passing `scenario.before.value_or("")`. The library test passes `companionFile` directly, and it also uses `companionFile` to seed the file it writes under the shim, so the seed and the baseline agree.

Nothing about what the tests check should move. Every injected failure must still leave either the old bytes or exactly the saved bytes, and never a temporary. The outcome I want is that both tests compute the same expected bytes from one definition. A scenario that changes nothing should stop the test loudly instead of passing against a meaningless baseline.